The input check that stops on small-scale traits uses a standard-deviation bound of 0.25, and its comment still carries a placeholder "about X" where a measured figure should be. Benchmarks show p-values staying within 2 % of the unit-scale run only down to about 0.25 in the worst data set, with worse drift below that, so the bound leaves no margin. The bound should be raised to keep a safety margin above the measured limit, and the comment should state the measurements. The tests should follow the new bound.

The source constant kMinTraitSD is 0.25 today. check_trait_spread stops the input phase when a trait's standard deviation falls below it, unless flag_scale is set. The stop message names the trait and its standard deviation. The comment explains why: the fits stop once the summed absolute change of the estimates drops below 1e-4, so a trait on a small scale stops them early. But it leaves the measured limit as "X". The bench/trait_scale.sh runs put the 2 % limit at about 0.25 in the worst data set, with 5 % off at 0.1 there and 13 % at 0.01 in others. A bound sitting right at the worst-case limit gives no margin, so I double it to 0.5 and write those figures into the comment. I could instead tighten the 1e-4 stopping rule. That would change every fit, though, and this limit only affects small-scale traits, which -SCALE already handles.

The tests in this file mirror the bound in their own kSpreadBound, which has to become 0.5 as well. The boundary cases move with it. Just above the bound, 0.5001 must read on and give K of 2. Just below, 0.4999 must exit with code 1 and the exact message quoting 0.4999, still with the 1e-4 wording and the -SCALE advice. The scaled case keeps showing that -SCALE lifts the check. The EXPECT_GT sanity check should compare 0.5001 against the new kSpreadBound, so the tests cannot drift away from it unnoticed.

The spread helpers build data whose standard deviation is exactly the value given, so the boundary values stay meaningful. Other tests or example data sets with trait standard deviations between 0.25 and 0.5 will now stop unless they use -SCALE, and those probably need a look.